Many places across the app call QCoreApplication::processEvents() directly to keep the UI responsive during long work: file error reporting, startup text, downloads, and so on. We want one project-level entry point for "let pending events run", so the behaviour can be controlled, changed or stubbed in tests in one place.

Today ReportFileError logs a warning through qCWarning and then calls QCoreApplication::processEvents() itself. The same direct call appears in many files: the clsFVF progress lambda, which is already throttled by a 10 ms timer check, colFiles::LoadFiles, frmStart::StartText, the Inet handlers, the login flow and others. Because each caller talks to Qt directly, there is no seam for changing how events get pumped. There is also no way to count or suppress those calls in tests. The fix is to route every one of them through a single wrapper in the platform layer, next to BusyPointer and the other platform helpers, and include its header where it is needed.

I keep behaviour the same at each call site. The early return for ErrNumber == 0 stays, and so does the order of logging before pumping. I am not folding the clsFVF throttling into the wrapper. That would quietly change timing for the other callers.

Every file that used the direct call has to change together, and afterwards any direct uses still left should be searched for. A test should check that ReportFileError pumps events only when ErrNumber is non-zero, and that the wrapper still delivers posted events.